With hot letters switched on, typing a plain letter clicks the button whose caption has that letter underlined, unless the focused control takes letters itself. Today that exemption depends on the focused control's class name, so controls that clearly take typed input still lose letters to buttons. A password box or the long-text editor is the obvious case: typing "s" into either presses "&Save" instead of entering the character. Every text-entry, list and drop-down list control should keep the letters typed into it, and plain controls should still let hot letters through.

Right now the form's TakesLetters helper reads the focused control's ClassName() and treats it as a letter taker only if the name contains "edit", "text" or "list". That is a guess about what a control does, based on what it is called. The long-text memo and the password box both take typed characters, but their names contain none of those words, so OnKeyPress lets the hot-letter search run and a button fires while the user is typing. The test's own helper control was called tvirtualedit only so that it would pass this name check, which shows how fragile the check is.

My plan is to have the control say what it wants. I will add a virtual const WantsTypedLetters() to tvirtualcontrol that returns false by default. The controls that handle their own keystrokes will override it to return true: tvirtualbasetext, tvirtualbaselist, tvirtualdroplist, tvirtualdropliststatic and tvirtualmemo. The edit and password boxes probably derive from the base text class and the list from the base list class, so they should pick up the answer through inheritance. I still need to confirm that for each one. TakesLetters then becomes a null check followed by the virtual call. The other option the code offers is to keep the name check and add "memo" and "password" to it. I am not doing that, because the next control would get missed in the same way, and a control whose name happens to contain "text" or "list" but takes no letters would wrongly block hot letters. A virtual lets each class answer for itself, and a subclass can override the answer when it needs to.

In the test file, the fake control named tvirtualedit would clash with the real class once I include the toolkit headers. It also would no longer be detected, since detection will not go by name any more. I will rename it LetterTaker and give it a WantsTypedLetters override, and update the two existing tests that use it. When the focus is null, TakesLetters still returns false, so hot letters keep working with nothing focused.

The new test should focus, one at a time, a real edit, password, memo, list and drop-down list control, then type 's' and expect no click on "&Save". It should also focus a plain control and expect the click. Before typing, each case should assert that the focus actually moved to that control, so a control that refuses the focus cannot make the case pass for the wrong reason. Each case should also report its own name when it fails, to make a failure easy to read.